The only way to stop tests from really opening a browser is a recording opener that lives privately inside the opener's own test file. Other tests that click links can't reuse it. Its destructor also always resets to the system opener, so nested use breaks the outer recording. Tests need a shared recorder that restores whatever opener was active before it.

Today the header offers `setUrlOpener`, which replaces the system's opener with any `UrlOpener` or restores it with nullptr. The only recording implementation is `RecordingOpener`, kept in an anonymous namespace in the opener's test file. It installs itself in its constructor and calls `setUrlOpener(nullptr)` in its destructor. Any other test that wants to check that clicking a link opened the right address would have to copy it. If one recorder is nested inside another, the inner one's destructor wipes out the outer one, and the outer recorder silently stops recording.

I'll move it into the header as a public recorder class. It remembers `replacedOpener()` when it is built and puts that back when it is destroyed, so lifetimes nest like a stack. The state goes behind accessors: `opened()` and `setWorks()`, the latter standing in for a missing browser. Copying is deleted, because a copy would restore the wrong previous opener. The existing tests switch to the new class. A new test should pin down the nesting: after the inner recorder goes away, only the outer one receives the next address.